The UTF-8 encode/decode helpers live under the ui layer, but they are general-purpose text utilities that non-UI code also needs. Move them into the base layer so everything can share one implementation without depending on ui, and update the accelerator code to use that location.

The accelerator code currently includes "ui/utf8.h" and calls utf8::decode in both shown_caption and accelerator_of, plus utf8::encode when building the visible caption text. These conversions have nothing UI-specific about them. Leaving them in ui forces any lower-level code that needs UTF-8 handling to either depend upward on ui or duplicate the logic. I'm relocating the header to base and namespacing it as base::utf8. I'm not keeping a forwarding header or alias in ui, because that would blur the layering I'm trying to fix. This file only needs its include switched to "base/utf8.h" and its calls qualified as base::utf8::decode and base::utf8::encode. The include now sorts ahead of ui/letter_case.h.

The behaviour of shown_caption and accelerator_of should be identical, since only the location of the helpers changes. Other ui files that use utf8:: probably need the same edit, and the build files need the source moved. The existing accelerator tests should pass unchanged, including the cases for "&&" escapes and multibyte characters. Any utf8 unit tests should move alongside the implementation.